The command-line `analyse` tool reads every file as plain text. An RTF file therefore gets its markup analysed instead of its document, unlike in the window. RTF files should be analysed by their document text, and a file whose document is cut off should be read up to the cut with a warning so that the user knows.

In this file, `encodingWarning` only reports a file whose encoding was a guess, such as Windows-1252 for input that is not valid UTF-8. `analyseAll` prints whatever it returns as a warning and then writes the file's output. With RTF reading in place, `FileAnalysis` gains a `cutOff` flag for an RTF file that ends before its document does. That case is another reason the user should know the text is not exactly what the file holds. I'd rather keep one warning hook per file than add a second call in `analyseAll`, so I'm broadening the function and renaming it `readingWarning`. The cut-off check comes first and returns early. An RTF file's encoding field describes plain text, so the encoding cases should not apply to it anyway.

Tests should pin the exact message for the cut-off case, including the quoted path and the `warning:` prefix. They should also check that the exit code stays 0 and that the output covers the text up to the cut.